A hive writer that is killed part way leaves its temporaries behind. Today the next writer sweeps them up only once they have gone unchanged for ten minutes and still have mode 0600. This is a guess about liveness, and it can leave leftovers around for a long time. The sweep should instead tell a live writer's temporary apart from a dead one directly, and remove only this hive's own, exact temporary names.

Right now removeStaleTemporaries builds a prefix of "." plus the target's file name plus "." for both hiveFile and companionFile. It then calls removeStaleOwnEntries with LeftoverKind::File, mode 0600 and kStaleTemporarySeconds (600). The match is a hand-written check: the name is the prefix followed by six characters that pass isTemplateFill. The age threshold is what keeps a live writer's temporary safe. It works only because the writer is assumed to hold the hive lock alone. It also means a leftover younger than ten minutes survives.

The other callers are moving to a scheme where a live temporary is marked on its own descriptor. removeStaleOwnEntries then no longer takes a mode or an age, and those call sites drop them. I'll do the same here: remove the constant, call removeStaleOwnEntries with only the kind and a matcher, and match names with the shared isTemporaryName, using an empty prefix and the target's file name as the tail. It is still worth checking that isTemporaryName, given those arguments, accepts exactly ".name.XXXXXX" as the old check did. A test should pin down that a fresh leftover is removed, that a live writer's marked temporary stays, and that names of other files or of another hive are left alone.